Loading an HL7 message from a file repeats the same steps in more than one place: read the file as UTF-8 text, turn an I/O failure into an Hl7Error, and reject a blank file as an empty message. These copies can drift apart. All file loaders should share one path so they report I/O and empty-message errors the same way. Separately, the line-counting loop in Hl7Json is hard to follow and should read plainly.

Today Hl7Json::from_file calls read_text_file itself. It wraps an IoError as error_kind::Io, checks is_blank to return error_kind::EmptyMessage, and only then constructs the object. Any other from_file that loads a message probably repeats the same steps. I will put "read a file that must hold a non-blank UTF-8 message" into one shared function beside read_text_file, declared in the same header, and returning std::variant<std::string, Hl7Error>. from_file then only forwards the error or moves the string into the constructor, and every loader gets the same error kinds. A test should pin down that a missing file still gives an Io error, a whitespace-only file gives EmptyMessage, and a valid file still parses with the given validation and escaping options.

line_count is correct as it stands, but hard to read. It recomputes the remaining length from the base pointer on every pass, and it increments in the for header after memchr has already moved at. I will keep an end pointer and step past each line feed explicitly inside the body. Edge cases to cover: an empty string still counts 1, since memchr is given length 0. A trailing '\n' adds a line. A string with no line feeds gives 1.